The inverse current command, given a sense resistor and a target RMS or peak current, has three shortcomings. When the target lies below every setting, the refusal prints the least current to three decimals, so a target of 0.011 can get "the least is 0.011 A", which reads as if the target were reachable. When the target lies above every setting, the command quietly answers with the largest setting and gives no sign that it fell short. And the answer gives CS and VSENSE but not the SGCSCONF and DRVCONF words a user would actually send. All three need fixing.

Today `inverse` reads the target and asks `largestCurrentNotAbove` for the best setting. When there is none, it builds a message in an `ostringstream` from the typed text and `formatCurrent` of the least current, which is CS 0 at the low sense range. `formatCurrent` gives three decimals. That is fine for the answer lines, but it is wrong for a bound in a refusal, because the rounding can land on or past the target. When a setting is found, the code prints CS, VSENSE and the two currents, and nothing else. It never checks whether the target lies beyond what the hardware can give.

For the refusal I want the bound printed with just enough digits to land on the right side of the target. A new `boundText` starts at four significant digits using `std::to_chars` in general format and adds digits until the printed text, read back through `parseDecimal`, is strictly above the target (when the bound is above it) or strictly below it. It stops at 17 digits, where the double round-trips anyway. I considered simply always printing more decimals, but that makes ordinary messages noisy, and a fixed count could still tie for some resistor values. Reading the text back is the only test of what the user will actually read. One thing needs a look: general format can produce an exponent for very small bounds, and the code dereferences `parseDecimal`'s result without checking it. So I should confirm that `parseDecimal` accepts that form, or at least that realistic ohm values never reach it.

For a target above every setting, I compute the largest current as the maximum over both sense ranges at `largestCurrentScale()`. That means two `motorCurrent` calls, with `measured` picking RMS or peak. I compare with a relative tolerance of 1e-9, since the search itself allows for rounding of typed decimals, and a target typed exactly at the maximum must not trigger a note. This case is a note on stderr, not an error. The answer is still the best setting, and the exit status stays Success. The note names the CS and VSENSE of `best`, which is the setting actually given. Both messages share an `asked` text and a `with` text. Both are built from typed text that already parsed as a number, so they carry nothing a terminal would act on.

For the words, I fill a `RegisterValues` with `EditSGSConfCurrentScale` and `CbDrvConfVSense` and leave everything else at the window's initial values. Then for SgcsConf and DrvConf I print the register name with a colon, padded to 14 columns to match the other labels, followed by `displayLine` of the word. That pulls in `register_values.h`. `<sstream>` is no longer needed, while `<algorithm>` and `<charconv>` are.

Edge cases: a target at exactly a reachable current should give no note, and the existing "peak target reached exactly" case covers this alongside the rounding of both decimals. If a bound is extremely close to the target, `boundText` may need many digits. The 17-digit cap guarantees the loop ends.

Tests: every existing inverse case now also expects the two word lines, each a hex word followed by its 20-bit binary. The case struct gains `sgcsconf`, `drvconf` and an expected `err` that defaults to empty. I should add a case whose target exceeds the maximum, expecting the note text and status 0. I should also add a refusal case where the three-decimal text would equal the target, pinning a longer bound such as 0.01105.